When a new version of a file is cached, the cache evicts the wrong entry. It keeps the oldest version and drops a more recent one. Lookups should always find the newest versions of each file, so the oldest version should be evicted instead.

Right now `put` walks `entries_` from old to new and erases any entry for the same path that holds the same snapshot. It also counts the other versions of that path and erases the one where the count reaches `kVersions`. Because the count starts at the oldest entry, the entry removed is the `kVersions`-th oldest, not the oldest. The oldest survives and a newer one is dropped. The removal does not depend on where a duplicate of the same snapshot sits in the walk.

I want to split this into two steps. First I remove any entry holding this exact snapshot, so a re-put refreshes it and does not use up a slot. Then I count what is left for the path and erase from the front, which holds the oldest entries, until fewer than `kVersions` remain. That leaves room for the new snapshot, which is probably appended after this loop; I still need to check that. This approach also trims any excess that has built up, not just one entry.

A test should put more than `kVersions` distinct snapshots for one path and check that only the newest are kept. It should also check that re-putting an existing snapshot does not evict another version, and that entries for other paths are never touched.